AppState currently holds everything the window knows in one flat class: the document list, the active index, sync status, the hovered name, the language menu flag, store notices, and the overlay and screen-local state alongside them. Every screen reaches into this one bag, so nothing separates what the screens genuinely share from what belongs to a single part of the interface. The document workspace and the cross-screen bits like hover and the language menu should be grouped as shared state, apart from the rest, with the tests still checking the same behaviour.

Right now AppState is the root view and the whole interface state at once. The documents, the active index, the sync status, save_pending() and docs_path() all sit directly on it, next to overlay, switcher_selected, settings_open and fullscreen. So do hovered and lang_menu_open. The header comment says as much. Tests read all of it through state(): state().docs, state().sync, state().hovered. The class also declares its own move operations and a destructor that waits for the running write, so document persistence is tangled into the view's lifetime.

I want the state the screens share kept apart from the state that belongs to one screen or dialog. A shared part, brought in from a new header, holds a workspace, which owns the docs, active, sync, the save machinery and the path of docs.json. Beside the workspace it keeps hovered and the language menu flag. I'm renaming that flag language_menu_open while moving it, since it is now named in a wider scope. Overlay, switcher_selected, settings_open and fullscreen stay directly on AppState because only the window's own dialogs and chrome use them. I'm keeping one AppState that owns a shared member rather than splitting it into several views. That leaves ui::Context<AppState> and with_state untouched, so the change stays a regrouping and not a new ownership model. The destructor's flushing should probably move with the save machinery into the workspace; I still need to confirm that closing loses nothing. StoreNotice and SAMPLE_ACCOUNT_HANDLE leave this header and probably move with the shared state, and their users need a look.

In the tests, reads of document data go through a workspace() accessor on the page test fixture, and reads of hover and the language menu go through shared(). Checks on overlay and switcher_selected still use state(), and checks on the editor still use editor(). Code that writes inside with_state now goes through s.shared.workspace.docs, for example the resize to eleven documents that leaves the switcher's highlight on a row no one shows. Other test files need the same treatment: the window keys tests, which read docs_path() and set the language menu flag, and the editor page tests, which use hovered, active and moved_store.

The assertions themselves must not change. Keys typed in a dialog still leave six synced documents with the first one's text unchanged and nothing pending to save. Enter on the focused delete button leaves five documents. The switcher's Enter opens index 5. Opening a dialog, with the mouse or with ctrl-k, clears the hovered name and its tooltip. Since every expected number and message stays as it is, a passing suite shows the behaviour survived the move.